The compiled extension module only exposes column means and column centering. The rest of the HAC and Wald pipeline still runs only through the numba code: the long-run covariance estimator, the Wald statistic, and the vech packing helpers. I want four native functions callable from Python: `hac_estimator_matmul`, `wald_stat_from_mean_and_cov`, `symmetric_outer_prod_2dim` and `fill_symmetric_target_vec`. They should give the same results as the numba versions. Badly sized inputs should raise clear Python errors instead of letting a kernel read past a buffer. The function table's registration order must stay deliberate, because it is part of the interface.

Each binding in this file follows one shape. A SHIM opens a FRAME, converts arguments with `f.in` to contiguous float64 views, allocates results with `f.out`, runs the `kvr_*` kernel inside `Frame::nogil`, and returns the output or `f.fail(__LINE__)`. Only `fill_mean_ax0` and `fill_centered_ax0` are written this way today. The HAC, Wald and vech kernels have no Python entry point, so callers cannot use them in place of the numba path.

`hac_estimator_matmul` fits the pattern directly. It takes a 2-D `r`, an int32 kernel id and an int64 bandwidth `L`, and returns a p×p result. The kernel also needs a p×p `gamma` workspace, so I allocate that as a second `f.out`. The Wald kernel needs more than that. Besides `dev`, `factor` and `solved` it takes an integer pivot buffer, and `f.out` only produces float64. So Frame needs an `out_int64` that calls `np.empty(n, dtype=np.int64)` and binds it as an int64 view. To get that, `call_np` takes a dtype name that defaults to `names.float64`, so existing callers don't change. `Names` gains interned "shape" and "int64" strings and a zero.

For the Wald function I take `p` from `mean.shape[0]` through a new `Frame::shape0`, converted the same way as an int64 parameter. The kernel trusts `p`, so I guard everything it reads. `min_len` checks that `mean` and `target` hold at least `p` values, and `shape_is` checks that `omega` is exactly p×p. On failure each raises a ValueError naming the function, the argument and both sizes. I prefer explicit checks here over relying on numpy broadcasting or on whatever the kernel does, because an undersized `target` or a rectangular `omega` would otherwise be read past its end. `fill_symmetric_target_vec` gets the same squareness check on `target`.

The two vech functions need q = p(p+1)/2 as an output length. I compute it in a small `vech_len` helper using `pyframe::checked_mul` and `checked_add`, so a huge `p` fails before anything is allocated; going by the helper's own comment, that failure comes out as an OverflowError. The kernels return an int status alongside their output, so these functions and the Wald function return `(status, value)` through `pyframe::tuple` wrapped in `f.check`. The status value that signals a non-symmetric target is named DIAG_BAD_SHAPE in the docstring. I still need to confirm how `f.check` handles a failed tuple build and whether it inspects the status at all.

In the table I put `hac_estimator_matmul` first, ahead of `fill_mean_ax0`. The Wald and vech entries go after `fill_centered_ax0`. The table comment says registration order is part of the interface, so this order has to match whatever the Python side expects; that still needs checking. Each docstring states the return shape or tuple form. The HAC docstring names `jit_hac_estimator_matmul` as the parity oracle.

Tests should pin down several things. `hac_estimator_matmul` should match `jit_hac_estimator_matmul` for each kernel id and a few bandwidths, including `L` of zero. The Wald statistic should match n·devᵀΩ⁻¹dev computed in numpy, for both a positive-definite Ω and an indefinite one, since the kernel uses Cholesky for the first and partial-pivot LU for the second. A short `target` or a non-square `omega` should raise ValueError. `symmetric_outer_prod_2dim` should return shape (n, q) with the upper-triangle packing order. `fill_symmetric_target_vec` should return a nonzero status for an asymmetric matrix. The tests should also check the order of functions in the module.